The rolling view's construction test bundles many unrelated checks: emptiness, row count, palette colours, bold "MS Sans Serif" at 8 points, wrap mode, scroll-bar policies and read-only state. The one property that matters most for a view running for weeks, that it keeps no undo history, is buried at the end. The test should pin that property alone and say why.

Today StartsEmptyWithTheViewsProperties asserts an empty document, RowCount() of 0, the blue/white palette, including the inactive highlight colours, the bold font and FontPoints() of 8, WidgetWidth wrapping, both scroll bars always off, and not read-only. Only the final assertion, that document()->isUndoRedoEnabled() is false, carries a real behavioural reason: a long-lived view must not hold every insertion and deletion for undo. I am also documenting RowCount() as measured at the width of the view's last layout, since Qt lays out a hidden view when it is shown, so a row count taken from an unshown view is a weak thing to assert.

I will rename the test KeepsNoUndoHistory, keep just the undo assertion and state the reason in a comment above it. This stays a plain fixture test on view_ with no showing or waiting. Before dropping the other checks I still need a look at whether the palette, font, wrap and scroll-bar settings are asserted in another test. If they are not, they probably deserve a focused test of their own rather than disappearing.